The Add Item dialog has several rough edges. Pressing Tab jumps around: from the name to the price, then the counts, then the buttons, and only at the end to the department, so it does not follow the layout. When the dialog opens, the "New Item" placeholder has to be deleted by hand before a name can be typed. A name longer than the database column can be typed in and is then silently cut short. And when a number field holds something unreadable, the error does not say which field is wrong. All four make adding items slower and more error-prone than it should be.

At present the TItemAdd constructor chains the tab order as ItemName, Price, Count_inStore, Count_default, Button1, Button2, and then Department. The grid puts the name at the top and the buttons at the bottom, so focus skips over Department, reaches the price before the counts, and visits the buttons before the department combo. I want Tab to follow the layout from top to bottom and left to right: ItemName, Department, Count_inStore, Count_default, Price, then Button2 and Button1. Button2 is the one wired to Button2Click, the add action, and Button1 rejects the dialog. So the add button comes before cancel in the chain.

Prepare fills the name box with "New Item" but puts no focus on it and selects nothing. I could set focus in Prepare, but the dialog is probably not visible yet at that point, and focus set on a hidden widget may not hold once the window is shown. So I'll override showEvent: call the base showEvent first, then give ItemName focus and select all. Typing then replaces the placeholder. The override needs a declaration in the header, which I still have to add.

The item_name column is 128 characters wide, so I'll cap ItemName with setMaxLength, using a named constant in an anonymous namespace so the number is explained where it is set. The limit then stops typing at the field instead of letting a longer name be cut short later without the user seeing it. Pasted text is probably trimmed by QLineEdit in the same way.

For the number edits, the numeric control has a SetCaption that, I understand, lets a refusal name the field. I'll pass each control the same text its on-screen label uses: "Items in Inventory", "Replace if below" and "Package Price $". I should check that SetCaption exists on the numeric edit control and works that way.

Tests should pin down the whole Tab chain by walking nextInFocusChain, check that focus and the full selection are on the name box after show, check that maxLength is 128, and check that a bad number in each field is refused with that field's caption.